In the setup dialog, the "Target &Path" button on the Databook side only lets the user browse for a folder. A Databook target is really a particular file and table in a folder, so the file and table shown stay stale, and the pick is not kept where the maker's target is read afterwards. The button should let the user choose the target Databook itself and switch to the maker's target. Confirming the dialog should make the choice take effect, and cancelling should leave everything as it was.

Today cmdDatabook is one entry in the folderButtons table, paired with lblTargetDir. Clicking it runs PickFolderInto, which fills only that folder label. lblTargetDataFile and lblTargetTable keep whatever they showed, so the dialog can show a folder next to a file from somewhere else. The vendor option is not touched either. Nothing in cmdOk_Click writes the chosen Databook anywhere except through takeSettings and settings_.Save. From a comment in the new background code, the maker's target is probably read from the comparables settings (gZolt700IniPath), so those may never see this pick.

I will take cmdDatabook out of the table and give it its own handler, wrapped in RunEvent like the others. The folder table is the wrong tool because it fills one widget with a folder, and this button needs a folder, a file and a table together. The handler asks ChooseTargetDatabook for a choice, starting from the current folder and file labels. If the user cancels, it returns and changes nothing. If the user chooses, it first selects optVendor_0. The vendor click probably shows that vendor's stored target, so the new choice has to overwrite the three labels after that. It then keeps the choice in targetChosen_. The header needs the slot, the optional member and the include for the choice type.

In cmdOk_Click, after the settings are saved, I store the choice only if one was made and optVendor_0 is still selected. A user who picks a Databook and then switches to another vendor should not have it written. Cancel never stores it. Tests should pin down these cases: cancelling the picker leaves the labels and vendor alone; a choice fills all three labels and selects the maker; OK stores the choice only while the maker's vendor is selected; and Cancel stores nothing.